The simulated drive hands out its command log as a live reference to its internal storage. A worker thread that keeps sending commands can append to that storage while a test is reading it, and a reference taken earlier can dangle. The log also keeps every command and every payload byte without limit. Tests need a consistent, private view of what was logged at the moment they look. Every test that inspects the log, including the pass-through tests, must read it that way.

Today these pass-through tests call `drive_.Log()` and index straight into the result to check `Direction`, `DataLength` and `TimeoutSeconds`. That works because `Log()` returns a reference to the drive's own vector. The drive is shared with a worker thread elsewhere, so the log moves to a locked copy taken on demand. Handing out a reference would leave the locking pointless, since any append could reallocate the vector under the reader. Each `Log()` call here becomes `LogSnapshot()`. Every use indexes the returned copy inside a single expression, so no reference outlives its temporary. I accept taking a fresh copy for each check: the logs are small and this keeps the assertions as readable as they are now. Where other tests bind `const LoggedCommand&` to `back()` or `front()`, that binding has to become a value, or it would point into a destroyed copy.

Because the log now has a capacity and may trim payloads, I need to confirm that a 36-byte inquiry and the small lengths in `DirectionComesFromDataIn` fall within the default limits. I think they probably do, but I want to check that. The flash test that compares whole chunks byte for byte has to raise the per-command data limit itself. The assertions here stay as they are: exactly one logged command, and the direction, length and timeout it carried.